Loading a whole file into a held string list is slow in a fresh process. Most of the cost of holding a multi-megabyte list, such as the post office list, goes to page faults as the bytes are read into ordinary heap memory, one fault per 4 KiB page. Whole-file loads should fault in far fewer, larger pages so that startup lookups get cheaper.

Today TStringList::LoadFromPath reads a whole file into a std::string held by a shared_ptr. It then passes that string and a view of it to LoadHeld. The string's memory is ordinary heap memory, so touching megabytes of it costs a fault for each small page. A std::string gives me no control over alignment or madvise. So for the whole-file path I hold the bytes in a HeldBytes instead. It is filled by the new ReadWholeFile overload, and where the room reaches a huge page it is allocated 2 MiB-aligned and marked MADV_HUGEPAGE. The unmarked, non-whole path through ReadForLoad stays as it is.

The HeldBytes is made only when `whole` is set, so `held` is null on the other path. The `if (whole)` block that dereferences it comes only after any error has already gone to ThrowLoadError. An allocation failure in Resize throws std::bad_alloc, which the existing catch turns into ENOMEM. LoadHeld probably needs to accept a shared_ptr<HeldBytes>, or something that owner converts to, and that still needs a look. A test should check that a whole-file load gives the same lines as before for small files and for files above 2 MiB, and that an oversized file still reports EFBIG.